The batch command of kelview-cli converts a folder of profiles one profile at a time, so on a many-core machine a large folder takes far longer than it needs to. It should be possible to open and compute several profiles at once, using the cores by default, with a `--jobs N` option to choose how many. Whatever N is, the worksheets and ppb files, the messages, the progress display and where a failing or stopped batch ends must be exactly what the single-threaded run gives today.

Today RunBatch checks that the folder is a directory, builds a TCliSession from the common options, applies the --set values, and hands the listing and cli.Session to BatchConvert with a progress callback. Everything runs on one session on one thread. A session holds the window state and the loaded kinetics library, so it cannot simply be shared between threads.

BatchConvert will gain a parameter that takes a job count and a factory for fresh sessions. It opens and computes profiles on that many threads and still puts outputs in place on the calling thread in list order. On the command side I parse the count with JobsOf(args) before building the TCliSession, so a bad --jobs value is refused as a usage error before the settings store or kinetics library is touched. I pass a lambda that calls cli.NewJobSession(). That function makes a session with the same settings and --set values, working from its own copy of the library. Probably the factory is called on the calling thread, which keeps the settings store access single-threaded. I also register "--jobs" as taking a value and document it in the help text and usage line, including that the default is the number of cores.

Tests should run the same folder with --jobs 1 and with a larger N. They should compare the output files byte for byte, along with the progress lines. They should check that a failing profile in the middle stops the batch at the same place, and that nothing after it is written. They should also cover a rejected --jobs value such as zero or non-numeric text, though JobsOf's exact rules still need a look.